Drop the duplicate-name check that runs before a recording starts, along with the resend option. While the check is active, a recording-description reply goes to the setting panel instead of the trend view. Descriptions should always reach the trend view, and the engine-to-panel interface should carry only the count notifications.

Today `DispatchData` sends a `Reply::TrendDesc` reply to `FDockForms.Panel->ReceiveTrendName` whenever a panel exists and `IsGetTrendName()` is true. Only otherwise does it deliver the reply to `DockTrend`. `TfrmSetting` drives that flag. `CheckStartName` sets it and asks for the trend count. `WMTrendCount` then returns early to request description 1 or to declare the name free. So one panel flag decides where description replies go, and a stuck flag hides them from the trend view. I'm removing the whole feature instead of guarding it more tightly. That covers `IsGetTrendName` and `ReceiveTrendName` on `TPanelReceiver`, plus `CheckStartName`, `FIsGetTrendName` and `FTrendIndex` in the panel. `TrendDesc` then falls through to the same `deliver(DockTrend)` as `TrendSample`. `WMTrendCount` goes back to handling only the view.

I'm also taking out the resend setting. `OnAck` stops resetting `FReSendCount`, and the `ReSend`/`ReSendNum` accessors go. The tests and fuzzer need updating. The routing table loses its "gettingNames" column, so a description frame must always route to dock 5. The test panel and the fuzzer panel drop their name hooks and the `options & 1` bit. The `localeSettings` test stops checking resend defaults. I also need to recheck the `ackWait` refusal expectation, which probably now reads `notify:3:4`. `RecordStartExecute`'s comment about clearing the current-dialog reference needs a look too.